Reading an element from the XML reader costs more than it should. Each call walks the expected tag name more than once: once to measure it and check for a '<', sometimes again to measure it, and again to compare it with the text. It also makes sure the conversion buffer has room for the closing tag before it has even checked that the text opens with that tag. Callers often probe for optional elements that are not there, so a mismatch should fail at once and cheaply. Results must stay exactly the same for every input.

Today `readElement` uses `strchrnul` to find whether `name` holds a '<'. It takes the length from that when there is none and calls `strlen` when there is. Then it calls `reserveConvBuffer(closingLength + 1)` unconditionally, works out `marker` and `end`, and only after that asks `OpeningTag::standsAt` whether the text really opens with "<name>". So a plain mismatch still pays for measuring, a reserve call and the end computation. The tag name is also read at least twice.

I want one helper to do it all in one pass: check the leading '<', walk `name` against the text after it, note any '<' in the tag as it goes, and accept only if the tag ends exactly where the text has '>'. The comparison stops at the first difference, so the text's NUL ends it at the latest. It returns a length, with a sentinel for "no opening tag", and reports the '<' through an out flag. `plainTag` then uses that flag and no longer needs `lessThan`. The check moves ahead of all buffer work but the null check of `convBuffer`, so a mismatch returns false before the reserve. I choose this over keeping `strchrnul` plus `standsAt`, because those would still read the tag twice. One point needs a look: the old check was bounded by `end` for plain buffers, and the new one relies on NUL termination. I must confirm that such buffers are always NUL-terminated there.

The reserve only has to happen when the room is short, so I guard it with `closingLength >= convBufferSize`. When it is skipped, `closingLength + 1` already fits, so composing the closing text later stays in bounds. Skipping the reserve also skips whatever it did when `convBuffer` was null. I therefore add an explicit null check that returns false up front. I still need to check whether a null `convBuffer` can reach this point, and whether returning false there differs from what the reserve used to do.

Tests should cover these cases: text that does not start with '<'; a tag that is only a prefix of the name in the text ("<ab>" read as "a"); a name longer than the text left; a tag holding '<'; a tag beginning with '/'; and text that ends right after the opening tag. One more test should use a closing text whose length equals `convBufferSize`, so the reserve still runs at that boundary. Each case should give the same result as before.